When a record is written back unchanged, it is still rebuilt element by element, separator by separator. Most records come straight from the file. For those, the output should reproduce the original bytes exactly and be cheaper to produce, while edited records keep today's reconstruction.

Today `dopiszJakWczytany` has one early exit, which appends `ZlozRekord(r, Uklad::ElementWLinii)`. Otherwise it walks every element, takes each element's `separator()`, and adjusts it before appending. For a record whose elements all still carry their file bytes, that per-element work is wasted. It also gives the rebuild a chance to drift from what was read. I want a fast path: if every element reports `zPliku`, append `ZlozSurowo(r)` in one go. I think this fits better than optimising inside the loop, because the raw bytes are already the right answer.

The catch is the trailing separator, because the loop probably fixes it. The last record must not end in ",". Any other record needs a non-empty terminator. So I take the last element's separator (empty for an empty record). I use the raw path only when that terminator already fits the record's position, and otherwise fall back to the loop. An empty record passes `all_of` trivially. It is accepted only when it is the final record, since its terminator is empty and therefore not ",". Tests should pin these cases: an untouched record gives byte-identical output; a last record ending in "," still goes through normalisation; a middle record with no separator does too; and a record with one edited element uses the old path. I still need to confirm that `ZlozSurowo` exists and emits each element's separator.